Two single-copy cases still let a second copy of the program run beside the first. The first case is a disk so full that no lock can be written. The running copy then goes on without a lock, and every later start does the same. The second case is an editor, a sync or a restore tool that rewrites the lock file and renames it into place while its copy runs. A later start then finds an old, unreadable lock, removes it and takes over. In both cases a later start should find the running copy, ask it to come forward and stop. The lock file should be left untouched.

Today TryClaim calls tryLock. When the lock cannot be made at all, it logs "cannot make the lock … running without it" and returns NoLock without calling listen(). No later start can reach that copy, so each one becomes another lockless copy. When a lock exists but cannot be read and is old, removeUnreadableLock deletes it and the new start takes it. It never checks whether the copy that wrote the lock is still alive. A lock that a tool rewrote under a running copy looks exactly like an abandoned one.

My plan is to make the running copy reachable whatever the lock is doing. A copy that gets NoLock first asks any copy already running, then calls listen() itself. A copy that takes the lock also asks first, since an earlier copy may have run without one; if that copy answers, it drops the lock again and returns OtherCopyAsked. Before it removes an unreadable, old lock, it asks the running copy, and it removes the lock only if nobody answers. Each of these checks is a probe, so askRunningCopy needs a starting-time wait as a parameter and uses 0 for them. The wait based on the lock's age, which helps a copy that is still starting up, stays only on the ordinary path where another process holds the lock. I chose this over guessing from the lock's content, because content a tool has rewritten tells us nothing.

The tests should check these outcomes. Under FullDisk the first copy gets NoLock, no lock file appears, and later starts get OtherCopyAsked, both while the disk is still full and after space returns. A start that takes the lock while a lockless copy runs gives it up again, so no lock file is left behind. Once the lockless copy ends, a new start gets Taken. When a garbled, sixty-second-old file is renamed over a held lock, the next start gets OtherCopyAsked and the file's bytes stay as they were.